The hashing kernel tests, the benchmarks and the SHA-NI kernel source don't follow the layout the rest of the code base uses. Opening braces of functions, tests and loops sit on their own line. Short single-statement `if` and `for` bodies are split over two lines. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real edits. I want these files brought into the house layout so that formatting them changes nothing and reviews show only real changes. Behaviour, test coverage and benchmark results must stay exactly as they are.

Right now the MD5 kernel test file uses Allman-style braces. `PadMd5`, each `TEST` body, and the `Length`, `Alignment`, `Round` and `Done` loops all open their brace on a new line. One-statement bodies such as the `memcpy` guarded by `if (Length != 0)`, the bit-length store loop and the `Expected` seeding loop each take two lines. The SHA-256 kernel test, the benchmark file and the SHA-NI group helpers have the same pattern. The code is correct. Its layout just disagrees with the project's expected style, which is probably attached braces, short bodies on one line where they fit, and a fairly wide column limit.

The cause is drift between how these files were written and how the formatter is now set up to lay code out. I'm fixing it by reformatting these files wholesale, not by tweaking individual spots. A mechanical, whole-file pass is the only way to make a later formatter run a no-op. Hand-editing only the lines I happen to notice would leave stragglers and keep the churn coming back. I also don't want to hand-wrap anything against the limit myself. Wherever the formatter decides to join or split, I accept that.

Some cases need a careful look after the pass, so I can confirm the result is what the style intends and not an accident. In the digest extraction the outer `for (size_t W ...)` keeps its body on the next line. That body is itself a loop, so only the inner `for (size_t B ...)` collapses onto one line with its assignment. In `PadSha256` the big-endian length loop stays split, probably because the joined line would exceed the limit, while the MD5 equivalent fits and joins. Braced loops such as `Round` and `Done` keep their braces. Only the opening brace moves. In the SHA-NI helper, `Sha256Group`'s long signature now wraps its parameter list under the open parenthesis. The `_mm_add_epi32` initializer breaks after the `=` with a continuation indent. Neither change touches the intrinsics or the `if constexpr` bounds.

Nothing semantic may move. The `Blocks` computation in the padding helpers stays as it is. So do the 0x80 terminator, the little-endian versus big-endian digest shifts, the `Md5Initial` and `Sha256Initial` constants, the generator seeds, the 300-block totals and the `% 40` split sizes. In the benchmarks, `ChunkSize`, the per-kernel block counts and the `DoNotOptimize` calls are also unchanged. I'll review the reformatted files for content, not just accept them, to make sure only whitespace and line breaks differ.

Other files probably need the same treatment. The SHA-1, SHA-512 and checksum kernels and their tests likely share this layout and should be formatted in the same pass so the style is uniform. I still need to check whether the formatter configuration itself needs adjusting or already encodes the wanted style. If the configuration changes, it has to land together with the reformatting.

No new test is needed, because behaviour is meant to be identical. The existing suites already pin the contract: every length and alignment against OpenSSL's EVP digests, split feeds against a single feed, and one block against compress. Those must still build and pass unchanged. The extra check is idempotence: running the formatter over the touched files afterwards should produce no further edits. That is the property this work exists to establish.